The sector identifier does not recognise five common formats: GIF87a images, WebP inside RIFF, EBML streams (Matroska and WebM), SQLite databases, and Windows PE executables. Sectors that begin with any of these come back as unidentified. They should be reported under their own kinds, each with its own name, so the scan output accounts for them. Existing results must not change at all. A sector that some current kind already claims, including a FAT directory sector that happens to begin with one of these byte strings, must keep reporting what it reports today.

Today `Identify` works through the signature table by comparing the packed head of the sector against each `Signature`. It then checks 7z, PDF and the FAT directory heuristic, and finally returns `result`, which may still be `None`. `IdentifyRiff` maps the form type at `kFormOffset` to WAVE, ACON or a case-insensitive "cdr", and gives `None` for any other form. So WebP is lost inside RIFF, and the other four formats simply have no entries. My main constraint is that no current answer may shift. The obvious approach is to put the new signatures into the existing chain. I'd rather not, because ordering there decides ties. A directory sector whose first name starts "GIF87A" is one example: it is only a case difference away from a GIF match. To keep existing answers intact, I am putting the new kinds in a separate `IdentifyLaterKinds` step. It runs only when `result` is `None` after all existing checks, including `IsFatDirectory`. WebP is the exception. It belongs in `IdentifyRiff` next to the other forms, and it only fires where that function would otherwise have returned `None`.

Several of the new signatures are short or weak, so some need more than a prefix match. GIF87a is six bytes and compares exactly, so "GIF87b" must not match. The SQLite header includes a trailing NUL, so I keep it as a `string_view` literal with the `sv` suffix so the NUL is kept. The packed-head check only screens out non-matches quickly. A full `BytesAre` over the whole string then confirms the match, and a trailing space instead of NUL must fail. "MZ" alone means little. The little-endian pointer at 0x3C has to land at or beyond the 0x40-byte DOS header and no later than `sector.size() - 4`, and "PE\0\0" must sit exactly there. A pointer into the stub, a pointer past the end, a pointer to anything off by four bytes, and an "NE" header all reject. I still need to check whether `ReadLe32` and the subtraction are well-defined for very short sectors. The callers probably always pass full sectors, but that deserves a look.

Outside this file, the `FileKind` enum gains values 37 through 41, and `FileKindName` needs a unique name for each. The dispatch table needs a row for each kind with no carving action. The name-uniqueness test widens its "used" range to 41.

The new test should cover each positive case and each near-miss: GIF87b, the space-terminated SQLite string, and the PE variants with a stub-only header, a shifted pointer, an out-of-range pointer, and a pointer inside the stub. It should also include the directory sector whose first entry starts "GIF87A" and confirm it still reports `FatDirectory`.